AVX2 detection is written out separately in several raster kernels. Each place calls the compiler's CPU-init and feature-query builtins itself. They work, but the copies can drift apart. I want one shared way to ask whether the CPU has AVX2, valid even during static initialisation, used by every kernel.

Today RAS_VectorRowsAVX2 calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2") before handing out the AVX2 row kernels. The byte-swap dispatcher's SwapRow initialiser does the same, and so does Supports(KernelPath::kAVX2) in the contract-off kernels. All of them need the init call because they may run during dynamic initialisation, before the runtime has probed the processor. That requirement now lives in two comments and three call sites. A new kernel could easily forget the init.

I'll put the check behind a function, RAS_CpuHasAVX2, declared in raster/RAS_Cpu.h. Each caller includes that header and asks it instead of calling the builtins. The helper itself must still do the init, so that start-up callers stay correct. The SSE2 fallback for when AVX2 is missing stays the same. Another file that includes raster/RAS_Cpu.h probably needs a look for similar uses. A test should check that the helper's answer agrees with __builtin_cpu_supports. It should also check that a dispatcher selected during static construction picks AVX2 only on hardware that has it.